Class.newInstance on a class whose only no-argument constructor is inherited from a superclass throws java/lang/Error with code 136. The Java API expects InstantiationException here. Raise InstantiationException instead, keeping code 136 so this case stays distinct from the abstract or interface case (138).

In vsClass_newInstanceWithConstructorCall, when the no-argument constructor that is found belongs to a holder other than the class itself, the code calls vsException_raiseWithCode(kVmErrorClass, kErrMethodMissing). A caller therefore sees a generic Error rather than the exception the API documents for a class that cannot be instantiated. I only need to swap the class to kInstantiationClass. kErrMethodMissing stays as it is, so the 136 code still separates this case from 138, which covers abstract classes, interfaces, arrays and classes with no constructor of their own. I won't fold this into 138, because that would lose the difference between the two cases.

The header comment that lists the exceptions needs the same update, so the 136 entry names InstantiationException. In the PendingCallsTest table, the java/lang/Float row, whose ()V exists only in Object, should now expect InstantiationException "136". The other rows should stay as they are: 138 for it/AbstractShape and it/Shape, IllegalAccessException 137 for the refused access cases, and no exception for access/p/Hidden asked from access/p/Base. That shows only this path changed.